Openers for the range finder's port and the card's device should return the reason an open failed together with the result. Today a failed open gives back only a null pointer. The reason is then lost or has to travel through a side channel. Backends, fakes and the tracing wrapper all need to hand over the reason the same way.

SerialPortOpening already holds a port that is null on failure, plus a failure string with the operating system's message after the device name. However, Backend::openSerialPort still returns a bare unique_ptr. The simulated backend writes its reasons into a shared openFailures object on the side. I am changing the Backend openers to return SerialPortOpening and CardDeviceOpening. The struct needs constructors so call sites stay short. A default constructor covers the tracing wrapper's "no opener" case. A constructor taking a port plus an optional reason lets an opener that has no reason return just its port. That also lets a simulated lambda return `port` directly and write `{nullptr, "..."}`. A constructor from nullptr_t makes the result read as a plain failure with an empty reason.

I need to include <cstddef> for nullptr_t and <utility> for std::move. The same change is needed for CardDeviceOpening, the safe default backend, the trace wrapper, the simulated Attach lambdas and capture wrapping, and the test fixture. The tracing path in particular must pass a failed opening on unchanged, keeping its reason. Tests should check that each simulated fault's reason reaches the caller, for example "simulated fault no-laser", and that a successful open leaves failure empty.